The portal client tests each carry their own copy of the code that asks the dbusmock portal which method calls it logged and decodes the reply. The keystroke tests have one, and the consent tests have another that decodes the SelectDevices options differently. The desktop tests likewise repeat the process-spawning helpers that the portal bus fixture already has. The copies drift apart and make every new portal test longer. The logged-call lookup, and the options of the last SelectDevices call, should be available to every test built on the shared portal bus fixture and behave the same in all of them.

Today the keystroke fixture defines `Calls(method)`. It builds a GetMethodCalls request on the `org.freedesktop.DBus.Mock` interface at `/org/freedesktop/portal/desktop`, sends it over `bus_`, and returns an empty vector if the reply is not a ReplyMessage. Otherwise it unpacks the array of (time, arguments) structures and keeps only the arguments. `Keys_received` reads fields 2 and 3 of each NotifyKeyboardKeycode call. `Selected_options` casts argument 1 of the last SelectDevices call to a QVariantMap. The consent fixture has its own `Selected_options` that walks the same array inline and keeps overwriting the options on each pass, so it ends up with the last one. It never checks the reply type, though, and calls `front()` on the reply's arguments straight away.

Both fixtures derive from `Portal_bus`, and that class already owns `bus_` and knows `portal_service`. So the lookup belongs there as a protected member. I'm calling it `Method_calls` because the base fixture is shared and a bare `Calls` reads vaguely there. I'll document that the calls come oldest first, since `Selected_options` relies on `back()` being the latest. I'll move `Selected_options` into the base too, written on top of `Method_calls`, so the consent fixture picks up the reply-type guard and returns an empty map when SelectDevices was never called. A free function taking the bus as a parameter would also work, but a base-class member matches how the portal startup is already shared. The header then needs `QDBusArgument` included directly rather than picking it up indirectly.

In this file, `Calls` and `Selected_options` go away. `Keys_received` and the three `Start` call-count assertions switch to `Method_calls`, and the remaining `Selected_options` uses resolve to the inherited one. The `Spawn`/`Stop` duplication is a separate thread. Process helpers are moving to a shared support header, with `Spawn` taking an options struct for the output descriptor. The bus daemon's address pipe has to be passed through that struct. The desktop test keeps its `Shell_line` but quotes words with the shared `Shell_quoted`. Whether the error-file behaviour carries over in that helper still needs a look.

This is a refactor, so the existing tests are the check. The copy-keys test must still see exactly one Start before and after the second Prepare. The cancelling test must still see two Starts and no keys. The consent tests' options assertions must pass unchanged. One thing to confirm is that keeping the oldest-first order leaves `Selected_options` returning the most recent call, as the consent copy effectively did.